The renderer tests repeat the same scaffolding in each file. The static HTML tests, the Markdown tests and the hostile-HTML test each define their own copy of the string-repeat helper. The first two also copy the page/body case struct and the loops that check rendered bodies or budget outcomes. The helpers should be shared so each test reads as a plain table of cases.

The static HTML and Markdown test files each declare a PageCase struct. They loop over it with RenderPage, asserting that the page renders and that Body matches. The Markdown file has already folded that loop into a local ExpectBodies, but the static file still writes it inline. Both Budgets tests use an anonymous struct of name, page and error with the same loop, where an empty error means the page must render and otherwise the message must match. Repeat is defined three times, and the Markdown copy takes an int count rather than size_t. I'll move Repeat, PageCase, ExpectBodies, a named OutcomeCase and ExpectOutcomes into the shared inline header in zul::renderer::testing. Each test then passes its profile and a braced list. That needs std::vector and std::string_view available in the header, which I should check.

Unifying Repeat on size_t is fine because every caller passes small non-negative literals or kMaxTagAttributes expressions. The callers drop their local definitions and add using-declarations, and the hostile-HTML test gains only using testing::Repeat. Nothing new needs testing. The existing tables must still pass unchanged, and the failure messages should still carry the page or the case name.